When the updater fails, it shows its own warning box, which may render paths and server texts as markup. It then exits, leaving the user without the program even though the old one is unchanged. An unusable program folder at startup is reported only on standard error. Every such message should reach the user the same way, as plain text, and the unchanged program should start again after a failed update.

Right now the updater's report writes to standard error and calls QMessageBox::warning itself. The main program's tellUser repeats the same offscreen/minimal platform check and goes through showMessage. Because there are two paths, the updater's box does not get whatever showMessage does with its text, and detail strings such as folder paths or server messages could be read as markup. I will move this into one korvane::tellUser in the message box code. It writes the program name and text to standard error, flushes, and shows a box through showMessage only where there is a screen. The updater and main both call it, and the program folder error in main now uses it too.

In the updater, a failed install is no longer the end. After the message, startsProgramAgain decides whether the old program is launched with its earlier options. If that launch fails, the message says so. The updater exits with 1 for any outcome other than Installed. For the test, tellUser shows no box under the offscreen platform, so I pin showMessage directly. A text with a newline, a <b> tag and an <img> must reach the box exactly as given, and the caption must stay as given.